Several small things in the main window fall short of what users expect. F1 on an open menu shows the help for the window behind it, not for the highlighted item. Recalculating the selected record has no key, although F5 is the usual one. Saving gives no sign that it worked or where the project went. When the ReadMe or notes document cannot be opened, the error does not say whether the file is missing or simply has no viewer. Each of these should tell the user plainly what happened, in German and English.

The eventFilter on the menus already reads F1 and opens the help for the active item's context. It only reacts to QEvent::KeyPress, though. The program has its own F1 shortcut, and that shortcut handles the key before the key press ever reaches the menu, so the help for the window behind the menu comes up instead. The fix is to accept the QEvent::ShortcutOverride for F1 while a menu is open. The shortcut then stands aside and the ordinary KeyPress arrives at the filter, which closes the menu and shows showHelp(context) on a single-shot timer as it does now. I test for both event types once, then accept and return on the override. On the press, the existing path runs unchanged.

For F5, whether mnuNEUBERECHNEN can be used is decided when the evaluation menu opens, in runs_->mnuAUSWERTEN(). A plain shortcut on that action would go by whatever enabled state the menu left the last time it opened. So the action only shows F5 beside its caption. I give it a Qt::WidgetShortcut context so it never fires by itself. A separate QShortcut on the window does the work. If the mnuAUSWERTEN menu is disabled, it does nothing. Otherwise it asks mnuAUSWERTEN to settle the states and triggers the item only if it is then enabled. Two shortcuts both active on F5 would be ambiguous, which is why the action's context has to be narrowed.

After a successful save, the branch that clears GEAENDERT also calls a new showSaved. It writes "Gespeichert um"/"Saved at", the time as HH:mm, and "in"/"to" plus session_.savedTo() into panel 7, the free panel. A failed save sets nothing. A member single-shot QTimer, savedShown_, connected to StatusPanel::clear in createStatusBar, clears it after 5000 ms. Starting the timer again on each save gives the later save its full five seconds. This needs QTime in this file, and QTimer plus the member and the two declarations in the header.

The document handlers today wrap open_ in an ErrorTrap and throw a VbError::DatabaseError. That error label does not fit a missing viewer, and the text only says the document could not be opened, followed by the path. I replace this with documentNotOpened(title, path). It checks std::filesystem::exists with an error_code, so a file-system error does not throw. It then tells the two cases apart. If the file exists, no program was found to show it, and the message names the folder it lies in. If it does not exist, the file is missing from that folder. Both show the file name and folder separately, with an Ok button and a warning icon, under the menu title.

One edge case matters here. If exists fails, "there" comes back false, and the message says the file is missing, which is a fair reading. The text is built by concatenating name and folder into both language variants before session_.text picks one, which is cheap.

The tests should pin down several things. The saved message starts with "Gespeichert um " and ends with " in " plus the project path, and it clears within a few seconds. F1 on an open Datei menu with mnuSPEICHERN active brings up the help with "Datei / Speichern" at the top, and in an English session mnuAUSWAHL gives "File / Select". The ReadMe case, where the file exists but no viewer opens it, shows exactly the German "kein Programm zum Anzeigen gefunden" text with the folder and Buttons::Ok. The existing document test's check for the full path has to become this exact-text check.